When the rest-class scan in `contrasts` finds a better optimum, it stops, swaps in the new fit and starts over. The loop is written as if it simply moves on to the next class, which misleads readers. The stopping should read plainly, with results unchanged.

At present the loop over rest classes carries `!improved` in its condition. When a null fit beats the current fit, it moves the better fit into `fit`, sets `improved = true` and then `continue`s. That `continue` reads as if the scan goes on to class j+1, but the loop condition stops it right away. So the real exit is hidden in the header, far from the place that causes it. Anyone changing the loop later could easily lose it. I would rather make the exit explicit: drop `!improved` from the condition and replace that `continue` with `break`. Keeping the flag in the header and only adding a comment would leave the exit as indirect as it is now.

The behaviour should not change. `improved` stays set, so whatever follows the loop can still see that a restart is needed, and the `restarts == s` failure check runs before the break exactly as it does now. The `if (slots[slot]) continue;` skip happens while `improved` is false, so it behaves the same. I still need to confirm that nothing else in the loop body sets `improved` and relies on the header to end the scan. A regression test should pin down the contrasts and p-values for a case that triggers at least one restart, and also check that the unresolved-optimum failure is still reported.